The JSON summary misreports a process that was already a zombie (or had already lost its main thread) when the watch began. Its span gets a start time of zero, as though the state began just when watching started. Readers cannot tell a measured span from one whose real start is unknown. The summary should mark such spans plainly: leave the start unknown, give the duration only as the least it could have been, and show that the state came before the watch.

Right now `span` takes a bare `Nanos from`, which callers in `json_summary` get through `log.when(...)`. That loses the event's `before` flag. An ended event seen at watch start has t 0, so it prints "from": 0.0. That looks like a real observation, and the "for" field looks exact. The fix is to pass the start `Event` itself into `span`. When `start.before` is set, "from" is written as null. "for" is still worked out from 0, the watch's start, so it is a lower bound. Every span object also gets a `before_watch` flag, in the closed branch and in the still-open branch, so consumers see one shape. I could have reused `at_most` for this. But that flag already means a late end event, and this case is an unknown start, so the two shouldn't be merged. Both call sites, main_exited against ended and ended against collected, have to index `log.events()` rather than call `when`.

The test adds child 7830 with a before-watch ended event at 0, then collects it at 1s. It should show from None, to 1.0, for 1.0, before_watch True, and the counts go up to 6 processes and 5 children. The existing zombie and main_exited entries now carry `'before_watch': False`. The open-ended case with a before-watch start isn't tested here. It would give null from and null for, which should probably be checked too.